Each pencil's tap-table cache holds its own byte budget, 256 MiB by default. A program with many pencils can therefore keep many times that in tables, with no single limit across the process. Tables, and the other kept work memory, should share one process-wide cap, with the least recently used giving way first, so that memory stays bounded however many pencils exist. A table that a running call still holds must stay valid and findable until that call drops it, even if the shared store has already released its own copy.

Today the header has `KeyedCache`. It keeps a vector of entries with its own `budget_`, and each pencil's table cache is built from `kKeptStepSizes` and a budget. Those budgets do not add up to anything: every pencil can hold up to its own amount. The streamed sweep also keeps a `thread_local` chunk buffer per worker, which is outside any cap. Meanwhile `KeptMemory` already charges values under one cap and evicts them least recently kept first. So the store I need is there, but the caches do not use it.

I'll add a `KeptCache<Key, T>` next to `KeyedCache`. It only remembers, per key, the value's id in a `KeptMemory` store (the process's `kept_memory()` unless one is given), the bytes, and a `weak_ptr`. The store owns the strong reference. I could instead shrink the per-cache budgets or make them global, but a per-object budget still cannot trade room against other pencils or against work arrays kept in the same store.

`find` takes the value out of the store. If the store has released it, `find` falls back to locking the weak reference, because a call that built the table may still be using it. If either way yields a value, it is kept again under the same id with the same bytes and the entry rotates to the front, so it becomes the most recently kept. If neither yields one, the entry is erased and `find` returns null. `store` first discards any entry with the same key. Then it drops entries from the back, discarding their store values, until there is room under `slots_`. It takes a `fresh_key()`, inserts the entry at the front and keeps the value. With `slots_ == 0` it keeps nothing. The destructor discards every remembered id so the store does not hold orphans. A value larger than the cap should be released by the store at once, so only callers' references keep it alive.

Locking matters. The cache's mutex is held while calling into the store, which has its own mutex. That ordering is fine as long as the store never calls back into a cache; I should confirm eviction only destroys values. The store must outlive the cache, and I will say so in the comment.

Alongside this, `KeptMemory` needs `discard`, `fresh_key` and `make_room`, and `evict_into` needs a limit. `new_pencil_table_cache` should take a `KeptMemory&` instead of a budget. `kPencilTableBudget` goes away, and the pencil header's comment must describe the shared cap. `streamed_sweep` should take its chunk buffer from the store and keep it there again. Other callers of the old cache constructor still need a look.

Tests should check five things:
- A stored value is found again as the same pointer.
- With a tiny cap, a value the test still holds is found after the store releases it, and is kept again.
- Once nobody holds it, `find` returns null and forgets the key.
- Storing beyond the slots, replacing a key, and destroying the cache all bring the store's kept entries and bytes back down.
- `slots` of zero keeps nothing.